With a proportional face such as "ＭＳ Ｐゴシック", narrower double-byte characters like ト and ー are drawn at the left edge of their fixed-pitch cell. That leaves a visible gap after them, so "タイトルへ" reads as "タイト ルへ". Such characters should sit centred in their cell, so that text set in proportional faces looks evenly spaced.

Today cFont::Create stores the face name but not whether the face is proportional, and RenderChar places each character at x unless m_bCenterChar is set. Double-byte glyphs from a proportional face (drawn with IPAPGothic) are narrower than m_nPitchX, so they sit flush left and leave a hole on their right. The same happens in DrawIntoSheet, which builds the fast-font sheet cells through DrawWithTarget. The font needs to know whether its face is proportional. The rule for that already lives in FontFileForFace, so I will pull it out as plat::IsProportionalFace and record the result in Create as m_bProportional. That way one rule decides both the font file and the spacing, and the two cannot drift apart.

The fix is to shift the glyph by half the spare pitch, never by a negative amount. This applies only to double-byte characters, only when m_bCenterChar is off (that path already centres), and only when the pitch is positive. To get the glyph width I will factor out the existing D3DX/GDI measurement code from the m_bCenterChar branch so both paths share it. In the D3DX path DrawIntoSheet passes a null HDC, which probably works because the measurement then uses m_lpD3DXFont. A test should check that ト in a "Ｐ" face lands centred while a fixed face is unchanged.